Each end-to-end test suite for the device commands (status, telemetry, ls, wait, events, settings, cmd) carries its own copy of the same setup: start host a and optionally host b on a logged-in simulator, then write the scratch home's configuration. These copies drift in small ways, such as one host or two and which scenario. I want one shared setup that all these suites use, so a fix or change to host setup happens in one place.

Today every device test fixture derives straight from ::testing::Test and declares its own home_ ScratchDir and its SimHost a_ and b_. Each one also repeats the same sequence: StartHost for a and ASSERT_TRUE on it, the same for b when it applies, then home_.WriteFile(kConfigPath, ConfigFor(...), 0600). The copies differ only in three ways. Some always start two hosts and some make b optional. The cmd suite uses kCommandMachine. Settings gives a and b different scenarios, kScenarioA and kScenarioB. I'll put one base fixture in the shared test-support header, next to StartHost and ConfigFor, which means the header now needs gtest. Its StartHosts takes a null address_b to mean "only host a". It defaults scenario_a to kTwoDevices, and scenario_b falls back to scenario_a when null. That covers every variant without each suite needing its own overload.

Because the ASSERT_TRUE calls sit in a void helper, a failed start only returns from the helper. Callers that go on to use a_ must check HasFatalFailure. Events seeds events right after starting, so it needs that check. The suites then derive from the base and drop their members. Settings and cmd keep thin wrappers that forward their scenarios. The existing tests are the check here: they should pass unchanged.